Today the application only learns about the sampler when a device check runs. If the cable is plugged in or pulled out afterwards, the window keeps showing stale state, such as "Device is ready" for a sampler that is gone. It should follow the sampler as it arrives and leaves. The demo bundle needs a way to simulate plugging and unplugging, so the same behaviour can be shown without hardware.

At launch, applicationDidFinishLaunching shows, raises and activates the window, and nothing else watches the sampler. The Session now gains a watchDevice entry point that starts the flash tool's watcher. That watcher checks presence immediately, so in the demo bundle the simulated sampler has to exist before watchDevice is called. I therefore create the DemoSampler only when session_.isDemo() holds, store it in demo_ for the life of the app, and call session_.watchDevice() right after, in every bundle. watchDevice returns early if a watcher already exists, so calling it a second time does no harm.

For the demo I add a Demo menu in installMainMenu, again only when isDemo(). It has connect and disconnect actions that call plugIn and unplug. That menu can be rebuilt when the language changes, so each handler checks demo_ instead of assuming it exists. The menu labels need translation keys (menu.demo, menu.demo.connect, menu.demo.disconnect) in the translation files, and those still need a look. A test should confirm that unplug leads to the not-connected state with a log line, and that plugIn triggers a check.